Exports should write the values that field formulas compute, not only the stored texts, so exported files match what users see on screen. The export command tests build their command through a shared fixture, and that fixture gives the command no formula state at all.

The fixture builds the export command's environment from the store view, a `Design` that returns `ExportObjects()`, the recording progress and a "csv" text extension. Nothing in it carries a `formula::FormulaState`. The formula code now talks of field formulas running for every record a command loads, and of a caller that leaves the texts of other objects as stored. So the export command probably needs a formula state to run field formulas per record, and every test that goes through this fixture needs one supplied.

I make the state a fixture member rather than a local in the setup code, because the command keeps a pointer to it. I declare it before `command` so it outlives the command when members are destroyed in reverse order. It starts default-constructed, so it runs only the formulas a particular test puts in. Existing tests should therefore still export the stored texts unchanged. A new test should give a field a formula and check that the computed value appears in the csv.